The shared helpers under common/ now live in interfaccia/ and nucleo/ subfolders, and their free functions now start with a capital letter. The Info window still includes the old paths and calls the old lowercase names, so it no longer builds. Bring it in line with the new layout and naming.

Right now TfrmInfo includes "common/Finestra.h" and "common/OpenURL.h" directly under common/. In CostruisciDisegno it calls bordoFissoSenzaPulsanti and centraSulloSchermo on itself. After the reorganisation those headers sit in common/interfaccia/, and the window helpers are spelled BordoFissoSenzaPulsanti and CentraSulloSchermo, so neither the includes nor the calls resolve. I only fix the paths and spellings. I am not adding compatibility shims under the old names, because every caller is moving to the new names at the same time: Splash, Password, CambiaPassword and FinestraControllo all follow the same pattern. I also rename the constructor parameter from parent to proprietario to match the other windows. It stays a straight pass-through to FinestraBase.

Nothing about behaviour should change. The window still gets a fixed border with no buttons, is still centred on the screen, and the link setup to Produttore::posta and the lnkWebClick connection stay the same. The real check is that the whole project compiles with no leftover old includes or lowercase helper calls anywhere. I still need to search for those in the remaining files. A quick smoke test should confirm that the Info window opens centred and that the e-mail link still responds.